The playfield's screen bounds are written out in several places: the playfield's clip rectangle, the "Game Over" centring, the banner area, and the creature AI extents. The same numbers are repeated each time. They should come from one shared definition, so the places cannot drift apart when the field moves or resizes.

In this file, SetClipping passes the address of the member playfieldRect, which is {11, 10, 501, 480}, to the dirty-rect frame's bounds override. Draw centres the "Game Over" picture using two file-local constants, kFieldLeft 11 and kFieldWidth 490. The game's Load step hands the banner its own literal CRect{11, 10, 501, 480}. The creature AI has its own 501 and 480. Nothing ties these copies together. The left/width pair only agrees with the rectangle because 501 − 11 happens to equal 490.

I plan to move the rectangle into the playfield header as an inline constexpr CRect. Then this file clips to it and computes the centring from its Width() and left, and the other users read the same object. A per-instance member would not work for the banner set-up or the AI's compile-time constants, so a namespace-scope constant fits better. Handing out a pointer to a constexpr object for the override still works, because the override only reads it. A test should check that the "Game Over" x-position comes out the same as before and that the clip bounds still equal {11, 10, 501, 480}.